On Wayland the main window is sized as if the whole output were free. The screen's available geometry there covers panels and the title bar, so the window can come out too tall and the status bar ends up hidden under a panel. The window should fit inside the space actually left on Wayland, as it already does on X11.

Today applySizing hands screen->availableGeometry() straight to fitToScreen. That works where the platform reports the desktop's work area. Under Wayland the compositor does not say where its panels are, so availableGeometry is the whole output and fitFactor sizes the window to fill it. The frame estimate alone does not cover a panel, which is how the lower controls get pushed out of sight. I cannot learn the real panel sizes, so I subtract a fixed allowance, kUnknownPanelAllowance (48 by 112), from the output and centre the rest. The sizing header gets usableArea(QRect available, bool workAreaKnown): it returns available unchanged when the work area is known. It also returns it unchanged when the allowance would leave no width or height, so a tiny output never gives an empty or negative rectangle. The caller gets workAreaKnown from platformPlacesWindows.

fitToScreen must also skip its move() on Wayland, because the compositor places windows itself and ignores a move. Tests should check both branches of usableArea, the centred offset, and the fallback when the area is too small.